When the file finder starts iterating a folder, it logs a line like "Iterating '*.kvm' in '<folder>': ffffffff". The trailing value is a raw hexadecimal handle. It reads as ffffffff when nothing matches and as some other number when matches exist, which tells someone reading the log nothing useful. The line should instead say plainly what the search found: how many entries matched, or that nothing was found. That way a log from a user's machine shows at a glance whether the maps were there.

Today the "Iterating" log line ends with the finder's handle printed in hex. A failed search, whether the folder is empty of matches or missing, prints ffffffff. A successful one prints a value that the tests can only check by its leading "0" prefix. The value is an artefact of a handle-style interface, and it cannot be checked exactly. I could keep the handle and add a count beside it, but the handle is noise to anyone reading the log. So I'll replace it with an outcome: "N entries" when the search matches something and "nothing found" when it doesn't. The finder returns matches in name order, so it probably already collects the whole listing up front. The count should then be known when the line is written, with no second pass over the folder.

The empty folder and the missing folder both log "nothing found". The distinction between them stays in Platform::lastError, which still reports ErrorFileNotFound for one and ErrorPathNotFound for the other. The tests should pin the exact line in the matching case: seven .kvm files give "…': 7 entries". They should pin "nothing found" for the empty and the missing folder, and check that a successful search never logs "nothing found". Other log messages across the project are probably being made readable in the same spirit. Any test or tool that matches on the old ffffffff text still needs a look.